Several effects and the mixer each keep their own copy of the global parameter change count, and each decides in its own way whether a knob moved. The reverb, clipper and limiter prime theirs by subtracting one. The outcome wanted is one shared, plain way to ask "did a knob move since I last looked?", which also reports true on the first call, so idle paths cannot drift apart or miss an update.

Today the reverb send keeps a raw std::uint32_t idle_change_count. prepareSendEffect primes it to ParameterChanges::count() - 1 so that the first idle block takes the knobs. The idle path then compares it against the live count and stores the new value afterwards. The clipper and limiter do the same with skipped_change_count. The mixer uses a separate bool plus a count instead. The minus-one trick only works because the count wraps as unsigned and fewer than 2^32 - 1 changes land in between, and every caller has to remember to write back the count.

I'll put a small per-reader watch class next to ParameterChanges. Its moved() returns true on the first call, or whenever the count differs from the one it last saw, and it records the new count. Its forget() makes the next call report true again. The reverb header then holds that watch instead of the integer and includes the header itself. The .cpp calls forget() in prepare and moved() in the idle branch. A test should pin down three things: the first moved() is true, a repeat with no change is false, and the next call after forget() is true.